The session marker in the Autosave folder is no longer always named "session.lock". Each run can now have its own marker. The end-to-end test still checks only for the fixed name, so it could pass while a marker with a different name is left behind after a clean quit. The test should catch any leftover session marker.

The end-to-end test opens a project, shows the window and quits. Afterwards it checks that no autosave files remain and that `session.lock` is gone. The delegate test now gets this run's marker from `Autosave::sessionMarkerPath()` rather than building it from the Autosave folder plus "session.lock", though its crashed-session helper still writes to that fixed path. That suggests the marker's name is now per run, probably with a process or host suffix. A check on the old fixed path would then prove nothing about whether this session closed cleanly.

I could call `sessionMarkerPath()` from here too. But the end-to-end test runs the app more or less as a user would, so I prefer to assert on the folder itself. I will list the Autosave folder for files matching `session*.lock` and require the list to be empty, keeping the "the session was left open" message. This pattern also catches the legacy plain `session.lock`. It sits alongside the existing check that no `*.autosave` files remain.